In parallel mode, solving a view still works in strict turns: fetch a batch of rows, classify it, hand its documents back, then fetch the next. The pool sits idle while rows are fetched and returned. Classification of the next batch should overlap with that work, and results must not change.

Right now refill() opens an SPI connection and fetches a batch into rows_. It records fetched_last_ and doubles batch_rows_ up to kBatchRows. Then it calls classify_rows on the whole batch and waits for it before any document is returned. The pool is busy only inside that call, and fetching plus returning run serially around it. I'll split fetching into its own fetch(out). In parallel mode, after a batch is ready I fetch the following one into next_rows_ on this thread and hand it to a BackgroundBatch, which classifies it on one pool thread. The next refill() waits for that result and swaps rows_ with next_rows_. SPI has to stay on the calling thread, so only the classification goes to the background, not the fetch.

fetched_last_ goes away, and next_document checks rows_.last instead. I start a background batch only when the current one has no error, no stop and is not last, because the sequential form would not read further either. Order matters: next_rows_ is declared before background_, so the destructor waits for the background work while the texts still exist. A test should check that parallel and sequential output match, including an error or stop in the middle of the rows and the last batch.